On the charge entry grid, a doctor's professional fee can be entered by choosing revenue code MD and then typing the start of the doctor's last name instead of his code. After the doctor is picked from the list, the cell should hold the doctor's code, not the letters typed, and his name should appear as the description. The quantity should stay at one, the fee typed should become the unit price and amount, and saving should post the charge under the MD revenue and the doctor's code with that amount, with no message boxes along the way.

The existing road tests in TestChargeRoad already drive frmCharge through typed keys, scripted modals and message capture. Among them, codeTypedOverAFoundOneIsLookedUpAgain covers item codes being looked up again. None of them covers the doctor path, where the item is found by name rather than code. In that path the grid has two values for one cell: the letters typed and the code chosen. If the grid keeps the letters, or looks them up again when the cell is left, the line would carry the wrong ItemID, or a second lookup would fire. I need to check how the charge window handles MD lookups and make sure the chosen code replaces the typed text, so that the cell is not treated as newly edited.

I want to pin this down end to end rather than only checking the grid. The save is where a wrong code would actually hurt, because the row in tbKidneyCharges would point at a name fragment. So the test types "MD", Enter, "SA", Enter, and uses pickByKeys to choose "Santiago" from the offered list. It then expects column 2 to read 2102 and column 3 to read "DR. Carmela Santiago", with the cursor landing on column 4.

The edge cases sit in what follows the pick. Pressing Enter on the quantity must keep it at 1 and move to column 5. Typing 1500 there must become the unit price, and column 6 must show 1500. Column 2 must still read 2102 afterwards, which catches any second lookup while moving across the row. MessageScript must stay empty, since a stray "not found" box on the letters is a likely symptom. Finally, Alt+S should leave exactly one row, MD|2102|1500, for the current slip and admission.